While a project file is still being read, a second open request or a close request can start, which tears down or replaces the half-built project under the reader. Open and close should be refused during a read, with a short "please wait" status message to the user.

Right now openProject sets the wait cursor, closes any current project through _slotFileClose, and then calls ReadProjectFile. Nothing marks that a read is underway. If the reader spins the event loop, which is probably how progress gets shown, the user can trigger an open-recent, another open, or File > Close. That re-enters openProject or _slotFileClose while ReadProjectFile is still filling in state. A reentrant close would tear down the images and viewers the reader is still building.

I plan to keep a member flag, mReading, and set it from just before the ReadProjectFile call until openProject returns, using QScopedValueRollback. That way it resets on every exit path, including early returns or exceptions, without bookkeeping by hand. I set it after the initial _slotFileClose, because otherwise the guard would block that legitimate close. Both entry points check the flag first and post Ux::status with "A project is being read; please wait." openProject returns false so callers treat it as not opened.

The header needs mReading declared and initialised to false. A test should check that a close or open requested during a read leaves the loaded project intact, and that the flag is cleared after a failed read.